vestra-sim's help text is meant to double as its man page, but it doesn't work for that today. There is no --version for a man page generator to read. The usage line names the program by whatever path it was started from, such as a build directory, rather than as installed. The description is also aimed at technicians who lack an instrument, when the simulator is really a demonstration and training tool. The help should open with a one-line summary, explain plainly what the simulator does, print a usage line that always says vestra-sim, and sit alongside a working --version.

Right now the parser gets Qt's standard help option through addHelpOption and a two-line description. No application version is set and there is no version option. A generator like help2man runs the program with --help and --version and builds the page from what comes back. So there has to be a version, which I'll take from VESTRA_VERSION in vestraversion.h, plus setApplicationVersion and addVersionOption. The description also needs a real one-line summary first, because the generator uses it as the NAME line. After that comes a paragraph that presents the simulator as a demonstration and training instrument. It should mention the modem handshake, the measurement page, fault injection, the device printed on the first line, and that it runs until SIGTERM or SIGINT. I'll update the file's header comment to match.

The awkward part is the usage line. Qt's built-in help builds it from the path the program was invoked with. When the man page is generated in the build tree, that path would end up baked into the page. Setting the application name doesn't change that line. So I'll declare my own -h/--help option and let process() deal with --version and errors. If help was asked for, I'll take helpText(), replace everything before its first newline with "Usage: vestra-sim [options]", print it to stdout and return 0. helpText() always starts with the usage line followed by a newline, so indexOf won't return -1 here. I lose Qt's extra help aliases, which is acceptable.

The build has to make vestraversion.h available to this target, and probably run help2man somewhere as well; both still need checking. A test should run --help and check three things: the first line is exactly "Usage: vestra-sim [options]" however the binary was invoked, the summary line comes next, and the exit status is 0. It should also check that --version prints vestra-sim followed by the version.